The test for a refused date message recovers the suggested date forms by parsing them out of the message text. It splits on commas, swaps the final " o " for a comma and checks the count. That is fragile, hard to read, and duplicates what the exact-message assertion above it already checks. The test should state the four forms directly and still confirm each one, typed back into the date box, gives the same day.

Today the test first asserts the whole Italian message exactly, and that message includes the list "08/12/2026, 8-12-26, 8.12.2026 o martedì 8 dicembre 2026". It then re-derives that list by hand. It finds the "Scrivere la data come " lead, strips the trailing period and turns " o " into ", ". It splits on ", " into a vector and asserts there are 4 entries. Since the message is already pinned by EXPECT_EQ, the parsing proves nothing more. It just adds a second place that breaks if the wording changes, such as a different conjunction or punctuation.

I'll loop over a literal list of the four forms, as const char*, inside the same SCOPED_TRACE loop. The body that resets the chosen date to 2020-01-01, sets dateText and checks the result stays as it is. The literals must match the message character for character, including "martedì", so the two assertions keep agreeing. The test keeps checking that every suggested form round-trips to 8 December 2026. After the edit, the std::vector and std::string includes may be unused and need a look.